If a kept folder is forgotten (removed from the library) while a sync of that folder is still running, the sync keeps writing batches back into the library. The forgotten folder's files reappear. The sync should notice that the folder is gone, stop writing, and report that it stopped.

Right now syncFolder collects items and gone paths and flushes them through the write lambda whenever the batch reaches kSyncBatchItems or kSyncBatchBytes, and once more at the end. Each flush calls library.syncFiles and adds the returned count to report.removed. syncFiles is never told which folder the batch belongs to, so it cannot refuse a batch for a folder that was forgotten after the walk began. A long walk can therefore put back rows the user just dropped. I plan to pass folder.path into syncFiles and have it return an optional count. It should return empty when the folder is no longer kept, and it should check this in the same step as the write, so there is no gap between checking and writing. When the result is empty, write sets report.forgotten. The loop and the tail of syncFolder return right away, which skips the merging and sorting of skipped entries. Those entries would mean nothing for a folder that is gone.

Checking the kept list only inside syncFolder would still leave a window before each write, which is why the check belongs inside syncFiles. Several other things have to change with it. The ItemStore::syncFiles signature needs updating, and SyncReport needs the forgotten field. Any other callers of syncFiles need updating too, and whatever UI reads the report probably needs to treat forgotten as a quiet stop rather than an error. Tests should forget a folder between batches and check three things: no further rows land, report.forgotten is true, and counts only cover the batches that went in before the forget. A normal sync should leave forgotten false.